The language-file watcher is thrown away and made anew every time the configuration watchers are resumed, and that includes the end of every relayout, not just a reload. Each new watcher starts without knowing what the old one saw, so an edit to the language file made just before a relayout can go unnoticed and is never reloaded. The watcher should follow the language file across relayouts and reloads and report every change. Separately, switching pages during a painting pass should not hand over collected items while the pass is still reading them.

Right now `EnableIniWatchers` does two jobs. It resumes or pauses the main-ini watcher, and then, on both paths, it clears `LanguageFileNotify` and resets `languageWatcher`, which waits for its thread. When enabling, it also builds a fresh watcher on `LanguageFilePath` and resumes it. Every resume therefore brings a new language watcher whose first check only records the file as it is now. A change that lands between the old watcher's last look and the new one's first look is lost. It also means waiting on a thread join at every relayout.

I want to make the language watcher once per reload, after the load has settled `LanguageFilePath`. I will move that work into its own function and call it from the `finish` lambda in `CheckIniFile`, which runs on every exit, before `EnableIniWatchers(true)`. If a file is wanted and the existing watcher's `FileName()` already matches, it stays and keeps its last seen state, so a change made during the reload is still reported. If the path changed, the old watcher is freed and a new one is made paused. If the file is missing or no language is set, the watcher is freed and the pointer becomes null. `EnableIniWatchers` is then left with resuming or pausing both watchers, with null checks, and its comment in the header needs to say so, along with a declaration for the new function.

A test should load a language file, wait out the first check, touch the file, call `EnableIniWatchers(true)` several times, and expect the same watcher, unpaused, and a reload reported. A second reload with the same file should keep that watcher. Pointing the main ini at another language file should give a running watcher of that file. In `PageHook` I will skip `DeliverCollectedItems` while `Updating` is set, because the painting pass reads the items. The tick should probably deliver them afterwards, and I still need to check that.